The zone index that sits beside a zone-ordered star database goes unnoticed as stale when someone edits the database and then restores its modification time. It also goes unnoticed when the database is swapped for an edited copy that carries the original times. The renderer then trusts zone bounds that no longer match the records, and it can skip zones that do put light into the picture. Any write to the database file, or any replacement of it, should make the index be refused as stale. Indexes written by earlier releases should be refused too, with a message that says why.

Today the header names the database by its size, its modification time (seconds and nanoseconds) and a fingerprint. The fingerprint covers the database header and records sampled across it, about `STAR_ZONE_SAMPLED_RECORDS` of them. All of these can survive an edit. Modification time can be set back with a utime call. A small edit to an unsampled record leaves the fingerprint unchanged. A rename of an edited copy into the database's place carries whatever times the writer chose. Status change time is different: every write moves it, and no one can set it back. Device and inode identify the file itself, so a replacement shows up even if every time matches. Version-control indexes identify their files the same way, and I mean to follow that practice rather than fingerprint more records. Hashing the whole database would cost a full read on every open, which is what the index exists to avoid.

The header therefore grows from 64 to 96 bytes. The new fields go after `checksum`: ctime seconds as s64, nanoseconds as u32, a zero reserved u32, then device and inode as u64. Every existing offset stays where it was, and `checksum` stays at 56. The static_asserts should pin the new size and put `database_inode` at 88. Because the layout changes, `STAR_ZONE_VERSION` goes to 2, and the file comment records why version 1 is insufficient.

The edge cases are in the reader. A version-1 file has only 64 header bytes, so the current check "size below sizeof header means truncated" would call one shorter than 96 bytes truncated rather than old. The reader should first require only enough bytes for the magic and the version, meaning everything before `finest_level`. Next it checks the magic, refuses version 1 as stale with its own message, refuses other unknown versions, and only then requires the full header size. The writer, `star_zone_header`, fills in the four new fields. That means the database object needs ctime, device and inode alongside its mtime, which still needs a look where the database file is mapped.

Tests should pin several cases. An in-place edit with the modification time restored must now fail on the status-change check and not the fingerprint check. An edited copy renamed into place with the original times must fail the same way. An index whose version byte is 1 must get the older-nocteva message. Offsets in existing tests that assume a 64-byte header should use `sizeof(StarZoneHeader)`. The fuzzer that builds a valid index should also sometimes emit a 64-byte version-1 header, and it should expect exactly those to be refused.